A card link can be built without its reopen timer or without its data-watch timer, and the watch has to be attached by a separate call after construction. When either is missing, a lost port is never reopened or stale data is never flagged. Every link should always come up with both behaviours active from the moment it exists.

Today Run builds each CardLink with only the reopen timer and sequencer. It attaches the watch timer afterwards through setDataWatch, and only when timers_.watch[card] is set. Inside CardLink both timer pointers are nullable, so OpenCardPort, askVersion and the destructor all branch on nullptr. There is also a second constructor with no timer at all. I want CardLink to take one Timers struct holding the reopen and watch timers by reference, and to start the watch timer itself. Then a link without its watch timer, or one waiting on a later setDataWatch call, cannot exist. Here in Run that means building the struct from timers_.reopen[card] and timers_.watch[card] and dropping the conditional setDataWatch call.

One edge case: Run now dereferences timers_.watch[card] unconditionally. Whatever builds RunTimers must therefore always supply both watch timers; that needs a look at the callers. The benchmarks that used the timerless constructor need fake timers and a sequencer. Tests should pin down that a fresh link marks DataStale once the watch runs out before any frame. They should also check that a port that fails to open or is lost is retried.